The kalvox program loads Qt, FFmpeg and hamlib for every subcommand, even though the common case, decoding a recording into a movie, needs none of them. Decode pulls Qt in only because it can also write pictures (--png, --png-dir, --pictures). I want the main kalvox program to run decode without Qt, and to hand decode over to the separate picture-capable helper program only when one of those picture options is given. Output, messages and exit status must stay exactly the same either way, including for bad command lines and --help.

Right now decode builds its picture outputs directly. It keeps an optional cli::PictureFolder for --png-dir (honouring --force), an optional WholePicturesOutput for --pictures, and writes the single --png file at the end with cli::writeImage(drawnImage(chain->display(), settings.screenSize), ...). Every one of these touches QImage. The file includes QImage, receiver_image.h, picture_folder.h and whole_pictures_output.h, so any binary that links decode also links Qt. Since cli_support.h is losing writeImage and OffscreenGui, decode cannot keep calling them from there anyway.

I plan to put all picture writing behind one object that decode reaches through a Qt-free header. openDecodePictures takes the png path, png directory, pictures directory, the force flag and the screen size, and returns a std::unique_ptr<DecodePictures>. Decode then calls only whole(p) for each finished WholePicture, drawn(display, buffers) after each buffer, finish(display) at the end, and wholeCount() and folderCount() for the summary. It would be simpler to wrap each Qt call in #ifdefs inside decode, but decode is linked into both kalvox and the pictures helper, and a single build switch cannot serve both. Behind an interface, each program can link its own implementation. In the helper it writes images. In kalvox it is probably never reached, because dispatch keeps picture command lines away from it. I still need to check what the kalvox-side openDecodePictures does if it is called anyway.

The summary needs care. The old local variable `pictures` held the drawn count, and that name now belongs to the object, so I rename the count to `drawn`. It is still the png file (1 if --png) plus the folder count. The "whole pictures N" suffix used to depend on `whole`. It now depends on picturesDir and dereferences `pictures`. That is only correct if openDecodePictures returns a non-null object whenever picturesDir is set, so I have to keep that guarantee. The "shorter than one capture buffer" check still passes when whole pictures were found even though no buffer completed, so it now asks pictures->wholeCount(). The movie commit comes before finish as it did before, and finish takes over what used to be the final png write plus keep() on the folder and the whole-pictures output.

The dispatch table in the main program needs a yes/no answer for "does this decode line want pictures?", so I add decodeWritesPictures next to runDecode. It parses with the same optionsOf("decode"). It answers no for --help, so kalvox prints the usage itself, and no when parsing throws cli::CommandError, so the in-process decode reports the error with its normal exit status. Otherwise the answer comes from anyPicture over --png, --png-dir and --pictures. Parsing twice is cheap, and it means the dispatcher and decode cannot disagree about options.

Outside this file, commands.h declares the new predicate, main's table marks decode as runnable in-process with that predicate and as belonging to the pictures helper, and cli_support.h drops its Qt forward declarations. The image writing and OffscreenGui move to cli_images.h. The build also has to stop linking decode_pictures' Qt implementation into kalvox, which I still need to confirm.

Tests should check these cases. A decode with only a movie output runs in kalvox and does not load Qt. --png, --png-dir or --pictures each route to the helper. A malformed decode line and --help are handled by kalvox with unchanged text and status. The summary line stays byte-for-byte the same, including "pictures N" and "whole pictures N". The short-input failure is still suppressed when a whole picture was found.